Two tests simulate a full disk by hand. One checks that the script maker fails cleanly, and the other checks that a failed atomic write keeps the old file. Each one saves the file size limit, ignores SIGXFSZ, lowers the limit and then restores both afterwards. This copied ritual is easy to get wrong, and it will be left half-undone if the code between the steps ever exits early. The "disk is full" setup should live in one shared test helper that always undoes itself.

Right now the script maker test calls getrlimit for RLIMIT_FSIZE, ignores SIGXFSZ with std::signal, and sets rlim_cur to 0. It then runs maker.make(-1, false, 7) and restores the old limit and handler by hand. The atomic-write test does the same with a limit of 4096. If the call in between throws, or a later edit puts an early return there, the limit stays lowered for the rest of the test binary. That would break unrelated tests in confusing ways. I'll put this in a small RAII guard in a shared test header, FileSizeLimit, constructed with the byte limit. It saves the old limit and handler and restores both in its destructor. A scope guard fits better than a pair of helper functions because restoring happens by itself.

In each test I open an inner block that holds the guard and the one call being limited, and I assign the result to a variable declared outside it. That way the expectations, and any reading of files, run with normal limits again. The guard must restore the signal handler as well as the limit, in the same order as before. The tests should still check that make returns 0, that maker.failed() is true, and that the error names run.at. For the atomic write, they should check that the write returns false with a non-empty error. Both includes switch to the new header, and the now-unused sys/resource.h and csignal includes go away from the script maker test.